This kubeconfig-parsing file does not follow the project's formatting style. One-line function bodies and if/else statements with a body on the same line differ from how the rest of the codebase is being laid out. The code should be reformatted to match, with no change in behavior, so diffs stay clean and consistent.

The project is being brought in line with one formatter configuration. Other sources are moving in the same direction: single-line function bodies expanded into braces, long calls rewrapped, includes regrouped. This file has two spots that break that style. One is `text`, whose whole body sits on the signature line. The other is the token/token_file if/else inside `select_current_context`, where each branch is on the same line as its condition. Both should match what the formatter produces.

This is purely layout. `text` still returns `optional_text(map, key).value_or("")`. The branch logic is unchanged: a non-empty `token` wins, otherwise a non-empty `token_file` is used. I am leaving the single-line `if` statements around it, such as the client certificate and key assignments, as they are. No test should need to change. The existing kubeconfig parsing tests should still pass, which confirms behavior is the same.